The startup sequence in dravek_main is annotated with step numbers such as "1-2.", "4.", "6.", "10-13.", "14.", "16-21.", "22." and "24.". These refer to a numbered list that nobody reading this file can see. Most of the comments also just repeat what the next lines obviously do. A reader can't tell why the steps come in this order, which is the one thing worth knowing before moving any of them. Please replace these comments so that each remaining one explains why the code is there or why it comes where it does. Drop the ones that only narrate. The behaviour should stay exactly as it is.

dravek_main runs its startup in a fixed order. First comes the "--open-home" shortcut. Then it builds Resources and finds the game data, checks the stock models, reads the configuration and parses the command line. After that it builds the track list, creates the window, polls until the window is ready (up to 162 times, sleeping 1/16 s each) and enters race_startup and the main loop. Most blocks have a comment with a step number or range. The numbering skips values (3, 5, 7–9, 15, 23), so it clearly follows some outside list. Nothing in this file defines that list, and it already doesn't line up with the code. The labels add nothing and suggest a scheme that isn't there.

I could renumber the steps to make them consistent. That would only keep the coupling and go stale again the next time a step moves. What a maintainer needs is the dependency behind the order. The folders must exist before anything reads data or writes the log. The configuration file is read before parse_command_line because the command line overrides it. An empty track list is fatal because there is nothing to ride. The window-ready poll exists because a window manager may not map the window at once and GL needs a drawable surface. The stock-model digest exists because online play compares it with the server's. I'll write comments that say those things and nothing more.

Some comments only narrate and I'll drop them. "The window (headless: none)" restates the WindowRequest code. The separate "command line overrides the configuration" comment folds into the configuration one. The trailing list after race_startup just names what that function sets up, and that belongs with the function itself. I'll keep the inline note on app.open_menu, since it explains why nothing is opened yet. The "--open-home" comment becomes a statement of intent: the user wants to see the files, not to play.

Only comments change. The argc == 2 check, the failure paths through fail(), the connect/track_to_load clearing and the track fallbacks to "rabbithill" and then index 0 all stay as they are. So does the polling loop. Other files may still cite these step numbers, perhaps a design note or comments in sibling startup code. I need to search for them and either update them or stop pointing them at this function.

There is no behaviour to test here beyond what existing startup tests already cover. The build must still compile cleanly. Any test that starts the program, such as the "--open-home" path, the missing game data message and the "No tracks found" exit, should give the same results as before.